While a modal message box is open, clicking on its owner window is correctly refused. The click still pulls keyboard focus away from the box, though, so the user can no longer answer it from the keyboard. After such a press, the box should take the keyboard back.

Today App::Dispatch looks up the top modal form. It drops any input event aimed at another window and returns, while the other windows keep painting and ticking. Dropping the event does not undo what the window system has already done: a press on the owner probably gives that window focus. The box stays on screen but no longer gets keys. So when a press lands outside the modal, I want the backend to raise the modal window again. A press can arrive as MouseDown, DoubleClick or DragStarted, so all three count. I leave moves and key events alone, because they do not move focus and raising on every move would be noisy.

The existing MessageBoxTest timer test already clicks the owner on the first tick. I keep the box id and its raiseCount in variables outside that tick. On the second tick the test should check that raiseCount went up by exactly one, which pins down that one refused press causes one raise.